Several test sources no longer match the project's formatting style. Some data rows in the date-text test's generalDate_data run past the column limit, and other test files have the same kind of drift, plus includes and using-declarations out of order. I want the test sources to be exactly what the project's formatter produces. A formatting check should then pass, and later edits should not pick up unrelated whitespace churn. Nothing about what the tests check or expect should change.

In generalDate_data, three rows sit on one line each and overrun the limit: "ja one second past midnight", "ja last second of the day" and "fi_FI: the locale's own separators". The fix is to break each one the way the formatter does. The QTest::newRow call with its name stays on the first line. The locale, the QDateTime and the expected string go on a continuation line, starting from the first streamed <<. The neighbouring rows that already fit stay as they are. The comments and the expected strings themselves, such as "2026/12/12 0:00:01" and "12.12.2026 18.05.07", stay identical.

I could hand-align every row in the block so they look uniform. I won't, because the formatter would undo that on the next run and the point is zero drift. Some rows hold non-ASCII text, like the Korean expected string. The formatter probably measures those lines differently from how they look on screen, so a long-looking line may be left alone. I accept its output rather than second-guessing it. The same formatter pass covers the other test files: it sorts the includes and using-declarations, rewraps rows, re-aligns a chained ternary, and in places joins a row back onto one line where it now fits.

This is a behaviour-neutral change, so no new test is needed. The existing data-driven tests should pass with the same row names and the same expected values. Running the formatter in check mode over the test tree afterwards should report no differences.